The crop-handle picture that all annotation regions share is only released when the main application window is destroyed, so anything that tears down the document panel some other way leaves it behind. Tests currently need a separate guard for this. The panel's own shutdown should release it.

Today the `MainAppWindow` destructor calls `AnnotationPath::deleteCropIcon()` after it drops the panel and the command manager. The icon's lifetime is therefore tied to the window, not to the documents whose regions draw it. `MainComponent::shutdownPanel` is the place that closes all documents and forgets the active viewport, so that is where the last region goes away. I'll make the call at the end of `shutdownPanel`, after `closeAllDocuments(false)` and the countdown forget, and drop it from the window destructor. This stops the icon being deleted twice, and it no longer depends on the window being the one doing the teardown. A second shutdown calls the delete again, so I should check that `deleteCropIcon` copes with an icon that is already gone.

With the release owned by the panel, the region-editing test fixture should no longer need `AnnotationPartsGuard` beside its `MainAppWindow`, so I'll remove it there. The test should pin down that closing the panel leaves no crop icon behind. Separately, `saveAnnotations()` on the view now returns a result object, so the adapter in this file reads `.ok` from it.